The foreign-call benchmark measures calls through the declared-argument glue using only a toy foreign resource, bench's glue_step. It does not tell us what a real, shipped resource costs per call through the same glue. The random library's ZKRnxt is the obvious case: one call yields one float. I want the benchmark to also load the random resource and time a million ZKRnxt calls from the same interpreted loop, reported on its own labelled line beside the other paths. That way the glue overhead of an actual library predicate can be compared with the synthetic step and with the loop alone.

Today the benchmark registers one pre-linked resource, "bench", with bench_entry. It exposes one foreign interface, bench_interface, whose single predicate glue_step is declared "+integer [-integer]". It loads that resource and defines stash_step through QX_define_c_predicate and native_step as a core native. An interpreted loop/3 is then run a million times for each of the kinds glue, stash, native and none, and the best time of each is printed as calls per second. Every foreign path measured is synthetic. Nothing tells me how a real library predicate with a different declared shape behaves through the glue.

The simplest real candidate is the random resource's ZKRnxt, which takes no input and returns one float. To make it callable in this harness I have to link it the same way bench is linked. That means "random" and qx_main_QXENV_random go into pre_map and pre_linkage, in parallel positions before the null terminators. qx_random_interface joins the interfaces array so the glue knows ZKRnxt's declaration. These symbols come from qxlibres.h, so the benchmark needs that include. I should still confirm that the header really declares both of them and that the benchmark's build links the library that provides them.

Set-up also has to load the resource. I will chain e.run("load_foreign_resource(random)") into the existing failure check, so a missing or broken link gives the same "set-up failed" message and nonzero exit as any other set-up fault, not a confusing error later inside the loop. I am wrapping the real predicate rather than writing a new bench-local float step, because the point is to measure a shipped interface exactly as users reach it.

The loop clause for this kind differs from the others. ZKRnxt has no seed input, so the clause calls 'ZKRnxt'(_) and threads S through unchanged, as the "none" clause does. The name has to stay quoted, because an unquoted capitalised name would parse as a variable. The anonymous output is discarded, but the float is still built on every call, which is part of what I want to time. I will put zkrnxt right after glue in the iteration order so the two glue paths print next to each other. Its label, "ZKRnxt of random ([-float])", goes into the ternary chain. Without that entry the chain's final fallback would misreport it as "loop alone (true/0)". The header comment also has to mention the new path.

There is no separate test for this. The benchmark itself is the check. All five kinds must run to completion without the "failed" branch firing, which shows the result of each run stays 1. The printed table should then have five rows, with the ZKRnxt row labelled distinctly and sitting between the foreign glue row and the dispatcher row. It is also worth confirming that the loaded random resource does not change the numbers reported for the existing kinds.